The generated action-sequence test for the staff-sign editor (Personalschild) never has the server go away in the middle of a sequence, so nobody checks whether ticked names, the list and the print stay right after the server stops or is killed between two actions. Sequences should cover that, as the other sign-editor tests are gaining it.

Today TheTickedNamesAsTheListShowsThemAreWhatPrints draws sequences from Laden, Ankreuzen, NamenBestaetigen, AnzahlTippen, BreiteTippen, Schliessfeld, Anmelden and Drucken. Each step is checked against the Modell, but no step takes the server down, so recovery after an outage is never exercised here. The tile and slip editors are getting the same coverage, and there a shared ServerFaellt step, templated on the model and the editor type, comes from the Serverausfall header. I'll reuse that step as ServerFaellt<Modell, Editor> and not write a local one, so all editors model the failure the same way.

So I include Serverausfall.h and add the step to the checkActionSequences list. The template probably expects certain members on Modell and Editor. That still needs a look, and so do Modell fields like serverAusgefallen in another test, since a failure costs seconds and may be limited to once per sequence. The test should pin down that after the server fails, the ticked names in the list are still what prints, or that a German message appears and no PDF comes.